In the DVR simulator, a live channel's sessions only ever play its pre-coded loop, even when the command side has moved that channel's camera. Once a camera has been moved, viewers of that channel should see the camera's live pictures rather than the loop, so that camera control visibly takes effect.

Today ChannelLoop holds the channel number, the looped coded frames and, when the command side is on, the relay frames plus a pointer to the relay mask that the command server owns. Sessions read the mask and follow it from key frame to key frame. There is no path from a camera's state into what a session sends, so a camera move changes nothing on the wire. I follow the relay mask's pattern and give ChannelLoop a non-owning LiveCamera pointer that is null unless the command side is on. The command server owns the camera, as it owns the mask. I forward-declare the class instead of including live_camera.h, so the loop header stays light. The camera is not const because sessions probably need to pull or encode frames through it.

The session side adds a LiveFeed member that belongs to the sender thread. Swapping from loop to live pictures should probably happen at a key frame, as the relay switch does. The loop-coding code and the command server still need a look to make sure they set and outlive this pointer. Tests should pin down three things: with no camera, or an unmoved one, the loop plays unchanged; after a move, live pictures are sent; and the switch begins on a decodable frame.